Two things in the bell editor and the main list confuse Turkish users. A duration that cannot be read is refused with the English "'x' is not a valid integer value". A bell saved with a duration of 0 shows a bare "0" in the list's duration column, although such a bell plays its whole music. The refusal should be in Turkish and should say the seconds must be written in digits. A zero-duration row should read "tamamı".

Today the editor-input test for a bad duration expects the error box to carry "'%1' is not a valid integer value" with the typed text filled in, wrapped by errorBoxText. The round-trip check after a save expects the list row's last column to be QString::number(savedSure) in every case, so a saved 0 shows as "0". Both are things the user sees. The English message clashes with the Turkish interface, and "0" reads as "no music" when it means "play it all". The expectations have to move together with whatever produces the message and fills the row. The parsing code and ListeyiDoldur still need a look to find where each one comes from.

The new message is "Süre '%1' okunamadı: saniyeyi rakamla yazın". It still quotes what was typed, so the user can see what was refused. Only the text changes: the refusal stays a refusal and goes through the same errorBoxText path. For the list, I check the zero case inside the existing comparison instead of adding a separate test, because every saved row already passes through that check. Any case whose saved duration is 0 now expects "tamamı", and every other value keeps its number. I add a short comment saying what a 0-second bell means.

The tests should pin down the exact Turkish refusal text for each bad duration case, and the "tamamı" cell for a zero duration. They should also confirm that reopening the row in the editor still brings back the stored duration. I also move the Startup.h include into alphabetical order, matching the include tidying in the neighbouring test files.